The session's per-run callback is a raw function pointer that receives the whole check report. The latency measurement is being reworked to return its own result instead of filling in the report. The watcher callback should therefore receive just the run being kept, and a capturing callable should be allowed.

Today session_hooks carries on_run as a plain pointer taking the check_report and a run index. It includes outcome.hpp for that type. The latency code it feeds, runs_measure and loops_measure, now hands back a latency_outcome built from a latency_plan rather than writing into a report. Its hook is runs_hook, a std::function over a run_report and its index from 0. If the session kept the old pointer, it would need an adapter or a report to point at, and the report is no longer being filled as runs are measured. So I give session_hooks a runs_hook, which lets the caller capture state. I include runs.hpp for that type and check_report.hpp from the verdict side for the report type the session still uses.

The hook comment should say it sees only the first loop's runs, matching loops_measure. The other loops are measured with a null hook.

The callers that set on_run need updating to the new signature, probably the command-line front end. A test should check that on_run fires once per kept run of the first loop, with indices counting up from 0. It should also check that a default, empty hook is tolerated.